The blank state of a cell is written out in two places. The clearing helper sets the full blank state. Growing the sheet with growSheetRows repeats part of that blank state by hand for the new rows. The helper's own comment says growth shares it, but growth does not use it. If either copy gains or changes a field, new rows and cleared cells will silently differ. I want one definition of a blank cell's numbers, used by both paths. Opening a sheet that is grown to its limit must not get slower, because a large sheet grows in one step.

Today blankCell in the anonymous namespace sets IndiceBitMapCella_RC to BLANK. It empties the three texts (function name, parameters, description) and sets IndiceTipoFunzioneLogicaCella_RC to -1 and NumeroFunzioneLogicaCella_RC to 0. It then walks slots 0 to 2, setting the parameter fields including TipoParametro_NRC0 to 0 and AuxALParametro_NRC0 to -1, and leaves slot 3 alone. growSheetRows has its own loop over the new rows. That loop sets only BLANK, the type index -1, and ValoreParametro_NRC0 and AuxALParametro_NRC0 to -1 for slots 0 to 2. It relies on the resize to leave the texts empty and the other numbers zero. The two definitions agree now only by care, which is the real problem.

The obvious fix is to call blankCell from growth. But then every new cell would pay three QString assignments. The growth comment already notes that a large sheet grows in one step, so that is a real cost when opening a sheet grown to its limit. Instead I split out the numeric part as blankNumbers and have blankCell call it and then clear the texts. Growth calls only blankNumbers. It now also writes NumeroFunzioneLogicaCella_RC and TipoParametro_NRC0 to zero, which the growth already left zero. Those are cheap integer stores and the price of a single definition. Slot 3 still comes zeroed from growth and is still never touched by either helper. I rewrite both comments so they match what each path now does.

The benchmark comment for BM_OpenCellOnTheLastRow also needs a note. Run alone, it measures a fresh process whose memory is not yet mapped, so its figure is not comparable with a run after the other cases. A test should grow a sheet and check that every cell in the new rows matches a cleared cell in every field: empty texts, BLANK, -1 type index, zero function number, the slot 0 to 2 values, and slot 3 untouched.